When a transmittal's name points at a pipe, a device or a folder, loading it today is reported as a generic read failure, or it is mislabelled as cut short. The user should be told plainly that the entry is not a regular file. The program must still hold no members from it and must never sit waiting on a pipe.

Today LoadChecked catches EInOutError and reports Unreadable with the error's text. A pipe under the file name therefore lands in that bucket, with wording that hides the real cause. The form side does something similar: it lumps a pipe, device or folder in with link loops and files it cannot look at, and calls all of them CutShort. I plan to add a NotAFile kind to TReadProblem. In LoadChecked I will catch the reader's ENotAFile ahead of the EInOutError handler, because it is probably derived from EInOutError and would otherwise be swallowed by it. I will keep the error's text in Detail. ReadProblemText then gets its own sentence, "The file … is not a regular file.", which names the file and leaves the detail out.

The form also has to change. EntryAt should tell a non-regular stat result apart from other failures. Reload should go to the reader for anything that is not plainly absent, and TellReadProblem needs a notice for NotAFile. The test should create a fifo and assert several things: NotAFile comes back without blocking, Path is FileName, Detail keeps "Cannot open file", and the object's existing members are untouched. The text case should be pinned down as well.